Tests that run orvhost as a child process cannot set extra environment variables for one run, and whatever the developer's shell has in ORVHOST_OPTION_READS or COLUMNS leaks into the child. Tests need a clean, predictable environment they can add to per run.

Right now HostRunTest::Start copies the parent environment into the child. It drops ORVHOST_CONFIG_DIR, the XDG config and data variables, HOME and ORVHOST_ANSWERS, presumably so each test's private folder decides those. ORVHOST_OPTION_READS and COLUMNS still pass through. A developer's terminal width or option setting could therefore change output that a test compares. There is also no way for a test to say "this run has COLUMNS=120".

I'll add an environment_ vector of NAME=VALUE strings to the fixture, next to folder_ and collection_. Start filters the inherited variables, including COLUMNS and ORVHOST_OPTION_READS now, and then appends environment_. That way a test's own value is the only one in the child rather than a duplicate fighting with an inherited one. A separate Orvhost overload that takes environment arguments would spread through every call site. A member fits the "set it, then run" style and carries over to later runs in the same test. The comment on Orvhost should say that output goes to files, so there is no terminal, no progress line and 80 columns unless environment_ says otherwise. A test should check that an inherited COLUMNS is ignored and that a COLUMNS set in environment_ changes the wrapping width.